On Linux (wxGTK) the harmonics window sometimes ends up somewhere other than the place it is given when it opens. The window manager may keep it at the top-left corner, or size it differently. That wrong rectangle is then saved, so the next start opens the window in the wrong place as well. The window should open where it was placed, and the remembered position should survive a restart.

Today PlaceOnDesktop computes a rectangle with PlaceWindow and calls SetSize, then sets m_placed and stores the rectangle. After that, OnSize and OnMove call StoreRect on every change. wxGTK realises a window at (0, 0) before it is shown, and a window manager may keep that place or pick its own size. That foreign rectangle arrives as ordinary size and move events, overwrites the stored rectangle, and is what a restart reads back. Simply ignoring events for a while would still leave the window in the wrong place. So, for a short watch period after placing (two seconds), I compare GetRect with the rectangle I asked for while the window is shown. If they differ, I put it back once, through CallAfter so it runs outside the event handler, and I skip storing the foreign rectangle.

To keep real moves from being undone, I override DoSetSize. Any move or resize through SetSize that does not come from the dialog itself, tracked by the m_placing flag set around its own SetSize calls, ends the watch period. A user dragging the window within those two seconds probably still triggers one correction, which I accept. In OnMove I also call Skip first now. A test should pin down that a restart reopens the window at the rectangle it had before closing.